Launching the desktop program with a file argument, as a file manager's "open with" does, currently ignores the file. The program should open with that file already imported, exactly as if the user had picked it in "Importar", so users can open files straight from their file manager.

Right now main builds the QApplication, runs configureApplication, default-constructs MainWindow, shows it and enters the event loop. Nothing reads the command line past startup configuration, so a path handed over by a file manager is dropped. I want to take the file from QApplication::arguments(), after Qt has consumed its own options. I'll do that through a helper, fileFromArguments, next to the other startup code, and keep main free of parsing rules. If the result is non-empty, the window imports it through openFile, the same entry point the "Importar" action should use. I schedule that with a zero-delay QTimer::singleShot, with the window as the context object, so it runs once the event loop has started and the window is up, not inside main before exec.

MainWindow now needs a platform object. I'll create a QtPlatform in main, pass it into MainWindow, and then give the platform the window through setWindow. That lets tests build the window with a fake platform instead, and the existing caption test has to construct its MainWindow with that fake. Tests should cover what fileFromArguments returns with no argument, with one file, and with Qt options mixed in. They should also check that openFile on a given path behaves like a choice made in "Importar".